The display simulator can only serve a pseudo-terminal or a real serial port. Many installations reach their displays through a serial device server over TCP, and that path cannot be tested against the simulator today. The simulator should be able to listen on a TCP port the way a device server does. It should accept an optional host, with the loopback as the default, and port 0 should take a free port. It should serve one client at a time. It should refuse to combine this with a serial port or a terminal link. The help text should document it.

Right now SimArguments knows about `port`, `baud` and `link`, so the simulator always serves some kind of terminal line. I am adding a `--listen [HOST:]PORT` option. The struct gets a `listen` flag, a `listenHost` that defaults to 127.0.0.1, and a `listenPort` where 0 means pick a free port. The address parser splits on the last colon, which leaves an IPv6 host inside its colons and lets me strip the brackets afterwards. A bare number means a port on the default host. It reuses readNumber with a range of 0..65535, so 65536 is refused. An empty host, as in ":4001", is refused too, because connecting to nothing is probably a slip and not a request for every interface.

After parsing I have to check the combinations. `--listen` together with `--port` names two lines at once. `--link` makes a symbolic link to a terminal, and a TCP listener has no terminal, so that pairing fails as well. The help gets a paragraph on the option. The first output line, which used to be only the terminal's path, can now be a tcp:// name.

The argument tests should pin down the parse results and the refusals. With no option, `listen` stays false. "4001" gives the loopback on port 4001. "0.0.0.0:0" gives any address and a free port. "[::1]:65535" gives ::1 and the highest port. The refusals are 65536, ":4001", listen with port, and listen with link. The help test should also require that "--listen" appears. The server side, which accepts one TCP client and closes any second one at once, is covered by its own tests.